Several test files each carry their own throwaway temporary-directory helper. The background source tests and the background mix tests each define an identical local TempDir struct that differs only in its hard-coded name prefix. The player background test builds its directory by hand with mkdtemp and a small cleanup struct of its own. These copies are duplicated and could drift apart. The wanted outcome is one shared helper that every test uses. Each test should still get a fresh directory under its own recognizable prefix, and the directory should still be removed however the test ends.

In this test file, TempDir is a local struct in the anonymous namespace. Its constructor fills a char array "/tmp/ambrise-background.XXXXXX" and assigns the result of mkdtemp to an fs::path. Its destructor calls fs::remove_all. Its operator/ joins a file name onto the path and returns a std::string, so calls like dir / "sine.flac" pass straight to write_sound and open. The mix tests hold an identical copy with the prefix "ambrise-mix". The player feed test does the same job inline, with its own Removed struct for cleanup. Besides the prefix, the one real difference among the three is that the feed test checks mkdtemp for failure.

I plan to move the helper into a shared header, temp_dir.h, and give the constructor a prefix argument. Each of the four tests here then constructs TempDir dir("ambrise-background"), and the local struct goes away. I am keeping operator/ with the same std::string return and the public path member, so the existing call sites compile unchanged. The feed test reads temp.path.string() and uses temp / "half.wav" in the same way.

One edge case: the local helper ignores mkdtemp failure. If mkdtemp returned null, assigning it to the path would be undefined. The feed test guarded against this with ASSERT_NE. I want the shared helper to leave path empty when mkdtemp fails, so a caller can assert on that; the feed test will do it with ASSERT_FALSE(temp.path.empty()). The exact template layout, the separator and the /tmp base, lives in the header, and I still need to check that it builds a writable template buffer from the prefix. Nothing new needs testing here. The existing tests passing, and leaving no directories behind in /tmp, pins down that the shared helper behaves like the copies it replaces. The build also has to find temp_dir.h from every test target that includes it, which I still need to check.